When Python garbage-collects a CausalLMBatch, a CausalLMDataset or an optimizer (Optimizer, SGD, Adam), the C++ destructor runs while the GIL is still held. Freeing large buffers or tensors this way can stall other Python threads. Destruction of these objects should happen with the GIL released, so other threads keep running.

Right now the pybind11 bindings register CausalLMBatch and CausalLMDataset with plain py::class_, so pybind11's default dealloc holds the GIL for the whole C++ destructor. A dataset that owns many sequences, or a batch with input and target tensors, can take real time to tear down, and other Python threads are blocked the whole time. The optimizer classes have the same problem for their per-parameter state. pybind11 provides the py::release_gil_before_calling_cpp_dtor class option for this. Passing it to each py::class_ is simpler than writing custom deleters or holder types, and it keeps the bindings declarative.

The catch is that a destructor running without the GIL must never touch a Python object. For the data classes that probably holds, since they look like plain C++ members. For the optimizers, keep_parameters_alive suggests Python references tied to them, so I still need to check whether those live in C++ state or only in pybind-managed keep-alive links. I am adding the option to SGD and Adam as well as to the Optimizer base. A test should create and drop these objects, for example with gc.collect(), while another thread keeps running, and confirm that nothing crashes or deadlocks.